Conditional writes on the string map can only store a value the caller already has: if absent, if present, or if the stored bytes equal an expected value. Updating a small value from what is currently stored, such as incrementing a counter, takes a read followed by a compare-and-set loop that retries under contention. We want a conditional write in which the new value is derived from the stored one, or from nothing when the key is absent, while the bucket lock is held. The derivation must be able to decline. This removes the retries for read-modify-write updates on short values.

Today insert_if accepts a Condition whose `when` is absent, present or equal, and insert_locked decides the write under the bucket lock. It treats every condition other than absent as needing the key present, so `needs_present` is computed as `condition->when != WriteIf::absent`. That works for three modes, but it would wrongly treat a fourth mode as present-only. I am adding a computed mode in which a caller-supplied function with a context pointer builds the value. It receives the stored bytes, their length and a present flag, and writes into an out buffer. The mode should store whether or not the key exists, so `needs_present` has to list present and equal explicitly.

I want the callback to run inside insert_locked at each point where a value is about to be stored: the existing-key path after the present/equal checks, the new-entry path after the chain walk, and the empty-bucket path. The other option is to let callers do this in a CAS loop, and that is the contention this change is meant to remove. Running caller code under the lock is only acceptable if it is bounded. So I keep a fixed stack buffer of computed_max bytes for the result and copy the old value into a second buffer of the same size through read_string. After the copy, the callback never sees live map memory. A stored value longer than computed_max is declined without calling the callback. A negative return, or one larger than computed_max, also declines. On success I point `value` and `value_len` at the made buffer, and the ordinary store code runs unchanged. The `value` argument of insert_if is therefore ignored in this mode. insert_if should throw invalid_argument when `compute` is null, in the same way it rejects a missing expected value.

Every decline sets the outcome to declined and returns before anything is allocated or counted. On the new-entry path, make has to run before the node and chunk allocations, so a decline leaves the entry count unchanged. The header needs the new enum values, the computed_max constant, the ValueCompute typedef and the `compute` field. Its comments should say the callback must not block, must not allocate from the map and must not call back into it.

The tests should cover these cases. An absent key is created from nothing. Repeated calls count up correctly, and entry_count stays the same. A non-digit value is declined and left as it was. A value of computed_max+1 bytes is declined and left as it was. A neighbouring key is unaffected. Under concurrency, several processes each incrementing through the computed mode must end exactly at processes × rounds. The crash-recovery scenarios probably also want a computed replacement case.